When a document is about to be made and a lock file stands beside it, the program asks whether another program still has it open. Answering "Скасувати" should quietly stop the creation without an error message. It should not be treated like "still open" and get an error telling the user to close the document.

Today RefuseDocumentInUse has two outcomes. If the user says the document is not open elsewhere, the stale lock file is removed. In every other case, and also when the lock file cannot be removed, it raises EFileError naming the document. A cancel answer falls into that second case, so the user gets a complaint about a document being open even though they only chose to back out. I want a separate exception, ECancelledByUser, derived from ETabelError. It still carries a message ("Документ … не створено: створення скасовано.") so that code catching ETabelError generically keeps working.

The routine that started the work has to catch ECancelledByUser and stop without showing anything. Those catch sites probably sit in the document window and still need checking. The lock-file outcome also needs a Cancelled value that the question can return. The header comment must list the three answers. A test should check that "Скасувати" raises ECancelledByUser, that no error dialog appears, and that the lock file stays in place.